The part-store test checks a rebound brick's size with four separate assertions: three for model[0]'s sides and one for model[1]'s X size. When it fails, the output is scattered across lines and hard to read as one picture. Its first include also sits out of sorted order. The check should become one compact comparison that still pins the same four values, and the includes should be sorted.

In AnEditedPartReachesEveryBrickOfIt, after RebindGeneralBlocks(model, cached) the test asserts model[0].SX is 20, SY is 40 and SZ is 16, then model[1].SX is 40, each in its own EXPECT_EQ, the first with a trailing comment about the turn. The suite is moving box checks to single comparisons through BoxOf and TBox from support/Bricks.h. BoxOf fits only when one brick's full six-value box is known. Here I check three sizes of one brick and one size of another, and I do not want to assert positions the test never pinned. So I gather exactly those four values into a std::array and compare it with {20, 40, 16, 40}. A mismatch then prints both arrays side by side.

I need to confirm that <array> reaches this file, probably through support/Bricks.h or another header, or include it directly. The array's element type is deduced from the first element, so the SX/SY/SZ fields and the literals must deduce to types that compare equal. The turn comment becomes a full-sentence comment above the check. I also move parts/PartTestSupport.h into its alphabetical place among the includes. The rest of the test stays as it is, including the second RebindGeneralBlocks call and the check of the file text.